Loading a zstd-compressed state cache chunk decompresses the whole frame before any entry is looked at. A chunk whose header claims a large raw size, backed by a stream that really does expand that far, makes the loader allocate and decode up to the claimed size before the first bad entry is noticed. Each chunk should fail at a small, fixed cost when its entries do not make sense. Buffers should grow only while the data produced so far keeps passing the entry checks. Chunks that are valid, whether uncompressed, snappy or zstd, must still load as before.

Today decompressZstd starts with room for the smaller of rawSize and max(storedSize × kZstdTrustedRatio, kZstdMinimumRoom). Whenever the output fills and is still short of rawSize, it doubles the buffer, and it loops until zstd reports the frame done. Only after that does parse resize records and call readStateCacheEntry for each entry over the finished buffer. The trusted ratio bounds the first allocation but not the total. A frame that truly decodes to its claimed size keeps doubling all the way there, because nothing between the doublings asks whether the bytes are plausible. So the cost of rejecting a bad chunk is set by its claimed size, not by how quickly its content goes wrong.

My fix is to interleave decoding and parsing. I'll start from a fixed first window of 1 MiB, or rawSize if that is smaller. After every ZSTD_decompressStream call, I read as many entries as lie whole in out.pos. The buffer doubles only when it is full and every entry read so far has been accepted. That needs an entry header check that works on a prefix and can answer Whole, NeedMore or Corrupt. It checks each count and size as soon as its field has arrived, against the claimed limit and against what the chunk may hold. Those are the checks that now sit inside readEntry: path size and termination, lineCount and pageCount against the bytes left, content size, and the trailing magic. They move into checkStateCacheEntry, and readEntry assumes a header it has already been told is sound. I'm not keeping the ratio. A better starting guess still lets a forged stream grow unchecked, while tying growth to the entries themselves bounds the wasted work at the first window. Capping rawSize outright isn't an option either, because a one-file chunk may carry up to 2 GiB of content.

The checks need to know what the chunk can hold, so I'm adding a bounds value. It records whether the chunk is a single file and how much content the remaining entries may share, starting at kChunkContentLimit. readStateCacheEntry takes the bounds and subtracts what each entry consumed. The helper readEntries loops from next to fileCount: it returns quietly on NeedMore, reports corruption on Corrupt, and reads the record on Whole. parse uses it for all three compressions. Uncompressed and snappy data is fully available, so one call covers them, and any shortfall shows up afterwards as next < fileCount and becomes corrupt. For zstd, limit has to be set to rawSize before the loop. After each reallocation I take raw.data again, since position is an offset and the earlier bytes are kept.

Edge cases. If zstd signals the frame finished (hint == 0) while entries are still missing, that joins the existing mismatch paths alongside input exhausted and no progress. A chunk with fileCount zero finishes on the first pass. Every failure still clears records. codecSeconds now adds up only the time spent inside zstd calls, because parsing happens in between. For snappy it stays the time around decompression.

The header for StateCacheChunk changes: decompressZstd becomes parseZstd taking next and bounds, and readEntries is declared privately. The entry format header gains the bounds struct, the check enum, and the new readStateCacheEntry signature. Any other callers of readStateCacheEntry need a look.

Tests should pin down several things. A zstd chunk whose real output is junk but whose claimed size is large should come back corrupt without the buffer growing past the first window. Entries that straddle a window boundary should still be read correctly. A multi-file chunk whose content exceeds kChunkContentLimit should be rejected. The existing format test writes three records per chunk regardless of size, so it has to cut chunks at the content limit, or it would now fail on valid-looking data.